The randomized editing sequence test misses two classes of failure. An exception that escapes to the application is swallowed by the test harness, and the sequence goes on as if nothing happened. In the real program the same exception would save and exit. The "find a word, close the window" step also checks only that Find Next returns. When the search starts from the top of the document, the word must be found and shown selected. The sequence should fail on either problem so these bugs stop slipping through.

Today the sequence sets up the diary window, runs random steps, and after each one asserts that the window settles. Nothing hooks Application->OnException. In the application an unhandled exception ends the program (it saves and exits), but under the test it probably lands in a default handler and the sequence keeps going in an unknown state. I want to install an OnException handler in the constructor, before the window opens. It records the exception's class name and message in a member string. After each step's settle check, the test asserts that this string is still empty. I record rather than assert inside the handler because the handler runs inside the event loop, where a gtest fatal assertion would only return from the lambda. Checking once per step keeps the failure tied to the step that caused it. The lambda captures this, so the member has to be declared on the struct.

For the find step, the Ctrl+Home jump currently happens at 50% odds, and the result is thrown away. I'll keep that coin flip in a local variable. FindWord takes a word from the text, so when searching from the top the word must exist ahead of the caret. In that case Find Next should show no "not found" box, meaning the script's Shown list stays empty. The innermost editor's selected text, converted from wide to UTF-8, should also equal the word. When the search does not start at the top, the match may lie behind the caret and the "not found" answer is legitimate, so I check nothing then.

I use EXPECT rather than ASSERT for the find checks so the dialog still gets closed and later steps can run. The escape check uses ASSERT, because after an escaped exception continuing makes no sense.